Enter and Escape should answer whatever window is on top, just as its own buttons would. A message should be acknowledged by Enter and give back the screen it was opened over. On the profile-deletion question, Escape should keep the profile and Enter should delete it. On the level result window, Enter should go on to the shop and Escape back to the level list. Opening the in-game menu should stop the level. Its options entry should leave the menu open. Escape should close only the menu and let the level run on at its earlier speed. These behaviours need to be pinned down in the menu tests.

TDMap::keyPressed first hands the key to hud->keyPressed and then runs its own shortcuts. I am reworking that shortcut handling, and the only keyboard check for windows lives in the HUD shortcut test. It opens a message over the Playing state, presses Return and expects the state restored and the stack empty. That check is leaving the HUD shortcut test, which will now cover Escape, pausing and focus loss. So the window-answering behaviour needs a new home. The menu fixture is the right place because it copies the real layouts and can click real buttons.

What I want to state is simple. Enter is each window's "yes" and Escape its "no". I cover three windows with different answers. The message goes back to its stored state, and this time I use LevelSelect rather than Playing, so the state clearly comes from the message. The confirm dialog goes back to HUDProfiles, with the profile kept or gone. The result window moves to Shop or LevelSelect. I drive everything through map().keyPressed rather than the HUD's own key handler, so the whole path a real key takes is covered.

The fixture has to support this. Its loop over data directories gets "td/ui_levelresult", so that openLevelResult finds its layout and pictures. The test file also needs the key code header for input::key and the result window header. I call top() after opening a window, probably so the pending open is flushed onto the stack before the key arrives.

There are a few edge cases. On the deletion dialog I press Space before Escape, because a stray key must not answer the dialog. The check that one named profile remains after Escape covers that too. For the result window I loop over two (key, state) pairs and call closeAll before each round, so the second window does not open on top of the first. I stream the key into the failure message so a failing round names itself.

The second test covers the in-game menu over a running level. I set the speed to 1 and open the menu, and the speed must drop to 0. Clicking "options" only raises optionsRequested, and the menu must stay on top. That matters because the options dialog is drawn elsewhere, and closing the menu there would restart the level beneath the dialog. Escape must then empty the stack, return to Playing and restore speed 1. The test name mentions the tutorial, but the test itself only checks the menu and the speed. Whether the tutorial's hints really hide behind the menu still needs a look in the map code, and I will not claim it here.

Together the two tests should fix a few things. No key leaks through the top window. Each window's keys match its buttons. The in-game menu saves and restores the speed itself, rather than leaving the level paused or running behind it.